The wait dialog can start an outside program only with its name and arguments. It cannot give that program a working folder or extra environment values. The mail sender needs its environment set, so the wait dialog should pass both the working folder and the environment on to the program it starts.

Right now Waitfrm::exec calls m_wait->start(FName, Arguments), so the program always runs in our working folder and inherits our environment unchanged. The mail-sending path now builds an OutsideLaunch that carries environment values, and it has to run that through Waitfrm so the customer edition's rule against closing still applies. For that, Waitfrm needs WorkingFolder and Environment members, and exec has to hand all four fields to the ProgramWait::start overload that takes a launch. I would rather pass the whole launch struct than add more positional parameters, because the struct also makes it clear that an empty folder keeps ours.

The failure path stays as it is: m_failedToStart is set and the same message appears. A test should check that a variable set in Environment reaches the child and replaces our value for the same name. It should also check that an empty WorkingFolder and empty Environment behave as before.